The picture drawing for each pass cannot be used on its own. It reads and writes shared global state: the display settings, the filter-on flags kept by the filter design, the analysis window, and its own working arrays. This makes it impossible to have two independent displays, to test a pass in isolation, or to reason about who changes what. The drawing should work only from state handed to it by its owner, with the spectrum's running average and line geometry belonging to that owner. What it draws must not change.

Today the pass drawing works entirely through namespace-level variables. `draw_pass`, `measure_spectrum`, `draw_bars`, `clear` and `draw_time_view` read `spectrum_height`, `display_mode`, `display_filtered`, `spectrum_bars`, `spectrum_width`, `time_gain`, `spectrum_gain`, `db_scale` and `db_offset` from the display state header. They write into `display_scratch`, `spectrum_average`, `time_trace` and `trigger_found`, and into a file-static `vertices` array. `measure_spectrum` even assigns a global `bar_height` as a side effect of computing each bar. `filter_lines` reaches into `design::bp_filter_on` and its siblings, and the spectrum uses `design::display_window` through `engine::power_spectrum`. Because of all this the module can only ever serve one picture, and any test has to set globals up and tear them down.

My plan is to gather this into one owner object, a `View` declared in the display header, and pass it explicitly. It holds the settings with their start values (197 pixels high, frequency view, filtered, line spectrum, full span). It also holds the working arrays, the vertex array, the analysis window, the line show flags and the grab flags, since the line handlers and drag code touch those too. Every drawing function except `draw_filter_lines` takes the `View` first. Functions that only read, such as `clear`, `draw_bars` and `filter_lines`, take it as const, and the others take it mutably.

I could have kept a global `View` instance, but the point is for the caller to own it. The form already needs rewiring to own its collaborators, so it can hold the `View` as a member. For the filter-on flags, I don't want the display to reach into the filter design's state. `filter_lines` instead takes a small set of booleans (`bp`, `nf1`, `nf2`, `var_bp`, `var_notch`) that the caller fills in, so its width rule becomes simply 2 when on and 1 otherwise. `draw_filter_lines` gets the height as a plain int, because it needs nothing else from the view. The window is filled in the `View` constructor through `design::fill_blackman_harris_window` with `design::fft_size`, and the transform's `power_spectrum` is taken from the design side, where the window's fill function lives.

Some points need care. `bar_height` becomes a local const per bin, so nothing outside can depend on the last bar's value any more. Whoever reads it must be found and rewritten. The lambda in `draw_time_view` used to read `time_gain` globally and now captures a copied value, which is fine because the gain cannot change mid-pass. `spectrum_average` still has to persist between passes for the smoothing to work, so it lives in the `View` and not on the stack. The window has to be valid before the first pass, which is why it is filled at construction rather than left to later setup.

Elsewhere, the form constructor and `FormCreate` stop initialising globals. Settings save and restore read and write the view's fields instead of `display::` globals. The drag code and line toggles switch to the view's flags. The old state headers drop out of the includes. The display state header itself probably goes away once nothing refers to it, but that still needs checking.

A test should check several things. Two `View`s drawing different samples must not disturb each other's averages. A fresh `View` should give the same first-pass image as the old setup did, in both bar and line modes and in the time view. `filter_lines` should produce width 2 exactly where the matching boolean is set. The constructor should leave the window non-zero across its entries.